The batch progress lines always show "(i/n)" with n as the total number of files chosen. The Convert button's batch must count differently: every file rejected, whether for a wrong extension or by the admit check, should lower the total shown in the later lines. Other batches keep the fixed count.

RunBatch builds each progress line from `paths.size()`. So the denominator never changes, however many files are rejected for a wrong extension or by `job.admit`. The Convert button needs its counter to shrink as files are rejected, while the other operations use the same loop and must keep the fixed total. Writing a separate loop for Convert would duplicate the extension check, the admit check, `beforeEach` and the reporting. I'd rather add an opt-in field on BatchJob, `rejectionsLowerTotal`, defaulting to false, and keep a local `total` that starts at `paths.size()`. Both rejection branches decrement it when the flag is set.

Each decrement happens after that file's own line is printed, so a rejected file still shows the old total and only later files see the lower one. `i + 1` is not adjusted. `report.chosen` stays at `paths.size()`. Because `total` never drops below the number of files left to process, it cannot underflow. The Convert operation still has to set the flag. A test should run a mixed batch with the flag set and check the denominators line by line, and also confirm that with the flag unset the lines are unchanged.